The start-up confirmation of a just-installed update keeps process-wide state: a static "already confirmed" flag and a global 15 s screen wait. Tests have to reset both by hand before and after each case, and any leftover state leaks into the next test. The confirmation and its wait should belong to the running application, so each application or test frame starts clean.

Today `ConfirmacionArranqueWindows::confirmarArranque` checks and sets a function-local static flag, and `olvidarConfirmacion` exists only so tests can clear it. `confirmarArranqueDesdePantalla` reads a global wait that `establecerEsperaConfirmacionPantalla` overrides. The dashboard test that leaves before the wait has to shrink that wait to 300 ms, clear the flag, and then restore 15000 ms and clear the flag again at the end. That is fragile: if an assertion returns early, the override stays. I'm turning the flag into a member `_confirmado` and making `KorvanApp` place one `ConfirmacionArranqueWindows` instance through `colocar`. The wait moves into `EsperasMarco::confirmacionArranque`, which is passed through `RaizApp`. The screen helper then resolves both from its frame and does nothing for a screen outside a frame. I prefer this to keeping the statics behind a reset guard because the frame already owns its dependencies, and an object per application gives "once per start-up" for free.

In this test I construct `MarcoPrueba` with `{.confirmacionArranque = 300ms}` and drop the setter, the `olvidarConfirmacion` calls and the two includes. The env-var handling stays as it is. The test should still show that leaving the dashboard before the wait runs out writes no confirmation file. The unit tests should use their own instances, and a second instance should mean a separate start-up.